The command-line list and rename commands ignore the scan settings the window uses. They always scan with the defaults, so a user who chose to include all file types or to carry companion files along with each photo gets a different result from the CLI than from the window. The list output also never shows which companion files would follow a row, or what they would be renamed to. The CLI should honour those stored settings and its own overrides. Both the text and JSON listings should show each row's companion files and their new names.

Right now RunListCommand and RunRenameCommand take only a folder, a format, the json flag and a stream. They call ScanFolder with four arguments, so the scan always runs with whatever options it defaults to. The front end already works out a format from the command-line options or the stored setting. Nothing similar is done for the scan options. The all-types and companions choices never reach the folder commands.

The fix is to give both commands a CScanOptions parameter and hand it to ScanFolder. There is no progress callback here, so that argument is nullptr. The caller builds the options with the same precedence as the format: command-line value first, then the stored scan settings, then false. I prefer passing the whole options struct to passing two bools. The struct already exists in the folder-scan header, and it keeps the signatures stable if more scan options appear later. The header now has to include folder_scan.h for the type. The existing parameterised CLI test passes {} for the new argument, so its expectations keep the default scan behaviour.

Rename needs nothing beyond the options. RunRename works on the rows, and the rows presumably carry their companions once the scan has attached them. Whether RunRename actually moves companions is not decided in this file and still needs a look.

The list output is where the new information has to appear. In text mode, each row keeps its status, current name and new name on one tab-separated line. Each companion then gets a line of its own starting with "+companion", followed by the companion's name and its target name. For JSON, I add a "companions" array to a row only when the row has companions, so existing JSON stays unchanged for ordinary rows. Each element holds the "original" file name and a "converted" name.

The target name comes from CompanionTarget, which is given the row's new name (Text(1)) and the companion's name. It is only meaningful when the row is dated. When it is not, JSON writes "converted" as null and the text line leaves that field empty. This matches how the row's own "date" is written as null when there is none. CompanionsJson builds the array by joining each CJsonObject with commas and adds it through Raw.

The history command's line needs only a reflow of how the state and newline are placed, with no change in behaviour.

Tests should pin down several things. Passing options with bCompanions set makes list print the "+companion" lines with the right target for dated rows and an empty target for undated ones. JSON includes "companions" only when there are some, and carries null for undated rows. With bAllTypes set, files outside the usual types appear in the rows. Default options must keep the current output byte for byte, which the existing table-driven test already checks through {}.